Tests that take the JACK server away under the application and bring it back only work with jackd, because they signal its process. With PipeWire there is no such process, so those cases are skipped. Under PipeWire a test should also be able to end the server and get it back, waiting until it takes clients again. That way the server-loss behaviour gets checked there too.

In PipeWire mode, the JackServer header says the object only stands for a server that is already running. getProcess() is null, and stop() and the destructor leave the server alone. Its class comment states outright that tests which stop the server do not apply. So the loss-and-recovery tests have nothing to signal under pw-jack. Starting or killing pipewire from inside the test would fight the session that scripts/pipewire-session.sh owns. Instead I let that session do the restart. It exports its PID and a file counting finished restarts. I send it SIGUSR1, wait until the count rises above the value read before, then wait in _waitUntilServing until the server takes clients again.

Edge cases: if the mode is not PipeWire, or either variable is missing, the method returns a message, and it does the same if kill fails. One timeout covers both waits, but the serving wait still gets at least 1000 ms. The session script probably needs to handle SIGUSR1 and write the counter, which still needs a look. The application test should pick its server-end cases per mode.